This benchmark source does not match the project's current formatting style. Running the formatter over it rewraps several statements: the postcode-table sort, the name and municipality string tables, the street-address assembly and the /proc/self/status reader. That leaves noise in unrelated work and makes a formatting check fail. The file should come out of the formatter unchanged, matching the rest of the code base. Nothing it does should change: the generated address lists for a given seed and the memory figures it reports must stay exactly the same.

The file currently wraps long statements to a line width that differs from the one the formatter now applies. Some lines run past the limit the formatter now keeps: the surnames string literal, the street-address concatenation with its road name, house number and "号" suffix, the "//…单元" append behind percent(10), and the return in StatusMb. Other statements are broken across lines even though they now fit on one. The std::sort comparator over 省份 and 地区 is one of them, and the municipalities list is broken at a different point than the formatter now picks. Nothing in the logic is wrong. The only need is that the file agree with the formatter, the same rewrapping other sources are getting.

I would rather take the formatter's output as it is than hand-tune the breaks. Hand-chosen breaks would drift again on the next formatting pass, and the point is a file that round-trips cleanly. So the comparator lambda becomes a single line passed as the third argument to std::sort. The long surnames string literal moves onto a continuation line after the `=`. The single-statement if bodies (the "单元" append and the StatusMb return) drop onto their own indented lines, without braces, as before.

The one thing to watch is that none of this changes meaning. The if statements keep exactly one controlled statement each, so the following `if (percent(10)) address.insert(...)` and the final `return 0` in StatusMb stay outside them. The order of the calls to below() and percent() is untouched. That matters because the output depends on the mt19937 sequence drawn from the seed. The string literals keep the same characters; only their position moves. The lines contain many CJK characters, and the formatter probably counts them as wide columns. That would explain why some lines of similar byte length are wrapped and others joined, so I would trust the tool's measurement over eyeballing.

To confirm it, the file should still build, and running the formatter on it again should produce no edits. A benchmark run with a fixed seed should produce the same address list as before, record for record, since the sequence of random draws and the string pieces are unchanged.